The typesetter test file does not match the project's formatting rules. In `expectSameLine`, the trailing-whitespace-width check is wrapped across two lines even though it fits on one. The case table in `GuideBreaksAndLinesMatchWholeLayouts` has extra padding between entries. Reformat the file so the formatter reports it clean, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This is purely a formatting fix. In `expectSameLine`, the `EXPECT_EQ` comparing `made.trailingWhitespaceWidth()` with `fresh.trailingWhitespaceWidth()` puts its `<< qPrintable(where)` on a continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line, like the neighbouring ascent, descent and leading checks. In the `cases` array of `GuideBreaksAndLinesMatchWholeLayouts`, the brace initialisers are aligned with extra spaces. The formatter wants a single space in front of the second entry on each of the first two rows and two in front of the second entry on the mixed row. I'm taking the formatter's output rather than hand-aligning, because any manual alignment would be undone on the next formatting run.

Nothing semantic changes. The case names, the `false` and `true` flags and the widths 120, 300, 500, 777.5, 150 and 500 all stay exactly as they are. The streamed diagnostic still reports `where`. No new test is needed. The only thing to confirm is that the test still builds and passes and that the formatter's check now finds nothing to change in this file.